In the data grid, right after a query is bound and the window shows, the first row is already current, yet pressing Down does not move to the second row. The first arrow key should move to the next row, with the current key following.

After binding, the grid reports currentRow() as 0. The first Down press, though, seems to be spent landing on the top row instead of leaving it. My guess is that the grid's own notion of the current row and the view's current index disagree. The grid starts at row 0, but the view probably has no valid current index yet. Qt's keyboard handling then treats the first arrow as "pick the first item". Rather than intercept key presses and translate them myself, I want to make the view's current index match the grid's current row once data is bound, so Qt's normal navigation carries on from there.

The test should bind the goods query, show the window and process events. It then asserts the starting row is 0, sends a single Key_Down press, and expects currentRow() to be 1. It should also check that currentKey() equals the text of cell(1, 0), so the key tracks the move and not only the row number.